Copying a file into folders that do not exist yet uses its own folder-making routine, separate from the shared ForceDirectories. The two behave differently: the copy's routine gives up at the first folder another program creates meanwhile, so the copy then fails. The copy should make folders exactly as ForceDirectories does, and still remove only the folders it made itself when the copy fails.

Today CopyFileMakingFolders calls the local MakeMissingFolders. That function walks up from the destination folder, collects each missing level, then creates them outermost first and stops at the first CreateDir that fails. If another program creates one of those levels between the existence check and CreateDir, the call fails, the loop breaks, and the deeper folders are never made, so the copy fails. ForceDirectories already handles that case by accepting a folder that exists after CreateDir fails. It also treats "\" as a root. The only thing the copy needs that ForceDirectories lacks is the list of folders this call created, which RemoveEmptyFolders uses to undo them on failure. So I'm giving ForceDirectories an optional `made` pointer instead of keeping two implementations. It appends a folder only when its own CreateDir succeeds, so a folder another program made is never listed. Parents recurse first, so the list stays outermost first, which RemoveEmptyFolders walks in reverse.

The pointer defaults to nullptr, so existing callers stay as they are. The header comment needs updating. The copy ignores ForceDirectories' result because a folder that cannot be made already makes CopyFailed report the failure. A test should copy into several missing levels with a forced copy failure and check that only the new folders are removed while existing ones stay. It should also check the order of `made`, and that an existing path leaves `made` empty.